The main window keeps everything about a computation as a loose scatter of separate members: the run settings, the sample, its statistics, titles, axis increments, the regression and its coefficients, the bubble table, the counted pairs, folder paths and cut flags. Other windows, such as the titles dialog, reach straight into individual fields. This makes it hard to see what a run owns, or to reset or pass that state as a whole. I want all per-run state gathered into one clearly named holder that other windows reach through a single entry point. Nothing the user sees should change.

Right now the second half of Compute reads a dozen separate members of MainWindow. showRunResults checks spec.xIntegers() and spec.yIntegers(), then builds bubbles either from m_countedPairs or by walking sample.v1 and sample.cv2, and finally resets m_countedPairs. writeRunTitles mixes spec, stats and axisTitles. writeRunIncrements fills increments from stats. writeRegression stores into regression and then copies b0 and b1. Each of these is its own member with its own lifetime, and nothing in the class says they belong to the same computation. The titles dialog writes Form1->titles.GraphTitle directly, so the window's layout is effectively public.

I plan to put all of it into one aggregate member, m_run. The settings go under settings and the statistics under statistics, and the sample, titles, axisTitles, increments, regression, b0, b1, bubbles, countedPairs, paths and cuts sit beside them. Outside code gets a run() accessor. I could give each field its own getter instead, but the dialog needs to write titles as well as read them. A getter per field would multiply the interface without hiding anything. One accessor that returns the run makes the coupling explicit and keeps it narrow. I also rename spec to settings and stats to statistics, so the names say what they hold once they sit under a common prefix.

This is a mechanical rename, so the risk is in behaviour that hangs on conditions. b0 and b1 must still be written only when regressionOfYOnX returns a value. drawFitLine must still skip drawing when there is no regression, which covers a sample whose X values are all equal. The counted pairs must still be reset after the bubble table is built, so a later run with non-integer data cannot pick up stale counts. When the style dialog holds an axis, writeRunIncrements must leave the previous increment in place. That works only if the increments live in the same persistent object as before and are not rebuilt per run. So m_run has to be a long-lived member, not something constructed fresh inside runCompute.

In runCompute, the fresh statistics still start as a copy of the current ones, freshStats = m_run.statistics. Only on Accepted do sample, statistics and countedPairs get replaced. The early returns for an unreachable target or a non-finite statistic must keep leaving the old run untouched. Clear_Results clamps the data-table size by the last read Samplesize and zeroes bubble_sig. FormCreate seeds paths, settings, axis titles, number types and cut flags. All of these move to the new names with no change in order.

Beyond this file, the header has to declare the holder type and the accessor. The start-up file, the compute file and the titles dialog need the same renaming, and any other reader of these members probably does too; the compiler will point at each one. While I am editing these files I will put the includes in sorted order and rewrap the longer call lines. That changes no behaviour.

A test should show that a run produces the same results before and after. That means the same graph and axis titles, the same increments when no axis is held, and the same regression cells. The bubble table must come out the same whether it is built from counted pairs or from the sample. A title confirmed in the titles dialog must show up on both charts and be stored in the run's titles.